Right now the config window's binding rows only say "Left", "Up", … "Button 1" to "Button 4". A player can't tell from that which key fights, which one confirms or skips menus and answers the game's PRESS BUTTON prompt, or which one cancels. Each row should say what the binding does in the game, including the letters the command list uses for the buttons.

Today BindingLabel hands back a bare name from kLabels for indices 0–7, and "" for anything else. The test checks those exact strings with EXPECT_STREQ. The names are correct, but they map to nothing a player sees in the game. The game's command list calls the buttons V, C, X and Z. In the menus, button 2 decides and skips and is what PRESS BUTTON asks for, and button 3 cancels. So the labels should carry that: "Left: move, choose", "Button 2 (C): fight; decide, skip, PRESS BUTTON", and so on. The header comment on BindingLabel needs rewording to match. The longer text is probably also why the bindings table moves from SizingStretchSame to SizingStretchProp, so the label column can be wider than the player columns.

For the test, I don't want to freeze the exact wording again, because it will likely get tuned. Instead I'll check that each label contains the parts that matter. Every label still holds its original name. Buttons 1–4 hold their letters (V), (C), (X), (Z). Button 2 holds "decide", "skip" and "PRESS BUTTON". Button 3 holds "cancel". The out-of-range cases, 8 and -1, stay exact empty-string checks.